The page pipeline starts every worker thread up front: with N threads it spawns N−1 workers as soon as it is built. Each worker opens the PDF again and re-parses its fonts and shared objects, which is costly and takes memory. So a short document, or one whose pages are cheap to analyse, pays for threads that never earn their keep. Workers should come up only when they help. That means only when the consumer would otherwise sit idle and enough pages are left to repay a new worker, never beyond the thread count. An explicit thread limit should still start every thread at once.

Right now the constructor computes `workers` as the thread count capped by the page count, minus one for the consumer. It then loops straight through, emplacing that many threads. Each thread prepares its thread state, optionally backs its pool with large pages, builds a Parser from a local `Source`, calls LoadAlike on the job's parser and enters `work`. Nothing asks whether a worker is worth its start-up. A worker re-reads the shared objects the pages use, which on a real manual costs about as much as reading some 50 to 80 pages. On a ten-page file, or on pages the consumer analyses faster than it writes them, most of those workers are waste.

I want workers to start one at a time. Only one starts with the pipeline, and only if the pages repay two threads. After that, another starts each time the consumer, in `take`, would otherwise wait for a page a worker holds. Even then, a new one starts only while the pages left give each thread at least `kPagesPerThread`. The trigger has to live on the consumer's thread because only the consumer knows it is about to stand idle. The obvious alternative, keeping today's up-front loop with a smarter count, can't react to how slow the pages actually are. To start workers later I need `startWorker`, and state the lambda used to capture, `largePages_` and the `WorkerSource`, plus `maxWorkers_` for the loop's count and a per-pipeline `pagesPerThread_`. That makes the struct a named member type rather than an anonymous-namespace one. Pages that draw figures, where `pagesInHand > kPagesInHand`, are many times slower, so they repay a thread in an eighth as many pages.

Edge cases. `SetThreadLimit` must keep starting every worker at once, because callers use it to pin the count. `startWorker` must refuse once the pipeline is stopping or once `threads_` has reached `maxWorkers_`. `spent_` and `held_` are still sized for the full worker count, so late starters index safely. The existing run-ahead test assumed all threads exist from the start, so it now sets the thread limit around its run and clears it afterwards.

A new test should pin the growth. A job one page short of two threads' worth stays on one thread. Cheap pages at three threads' worth use at most three. Slow pages at six threads' worth bring in at least three and at most six, all out of a limit of eight.